Destroying a historical group manager that still has requests outstanding goes wrong. An answer that arrives while destroy waits no longer reaches the group, so destroy sits out the full time-out. A request given up after the time-out can also leak. Destroy should get its answers delivered and leave no request behind.

At the end of do_destroy, HSDAManagerImpl calls m_client->RemoveManager(this). At that point the requests that destroy waits for (the subscription cancel and any held reads) may not be settled. Once the manager is off the client's list, an answer that comes in has nowhere to go. Destroy then runs to its time-out. A request abandoned after the time-out may also never be freed by its late answer. So unregistering happens too early. I'll leave a comment in do_destroy in place of the call and unregister in do_post_remove_entries, in the IsDestroyed branch. By then destroy has settled the requests: each is either answered or given up to its answer. RemoveManager also waits for any ending being handed to the manager on another thread, so the manager cannot be called after it returns.

The test should hold an async_read and destroy the group in two cases. In the first, the read is answered while destroy waits. In the second, it is answered after a short sync time-out. In both cases destroy must finish, no requests may stay pending, and the manager must end up unregistered.